When the editor is connected to a processor and a scene or snapshot is locked in the editor, any rename or deletion reported by the processor for that entry is refused. The library then keeps its old name or keeps the deleted scene. The next project save or synchronisation carries that stale state back. The editor's lock is meant only to stop the user's own edits to stored entries. What the processor reports has already happened there, so the library should follow it whatever the lock. Nothing about it should be sent back to the processor, and user edits of locked entries must stay refused.

The processor model reaches the library through the device view. DeviceSceneLibrary forwards renameScene and deleteScene straight to SceneManager::renameScene and deleteScene. DeviceSnapshotList forwards renameSnapshot to the wrapped ISnapshotManager. These are the user-facing operations. Scene::setName returns false when locked_ is set, and the snapshot path behaves the same way. renameScene also calls deviceCommands()->setSceneName with the result. So a report from the processor about a locked entry is dropped. Even when the entry is not locked, the change is echoed back to the processor, although the processor was the one that told us about it.

The cause is that one entry point serves two meanings: "the user wants this" and "the processor says this happened". I don't want to remove the lock check from setName or the manager methods, because that would open the user's edits too. I also don't want a bypass flag on renameScene, because that mixes the two paths and still risks the echo. So I'm adding separate apply-style methods. SceneManager::applyDeviceSceneName and applyDeviceSceneDeletion, plus SnapshotManager::applyDeviceSnapshotName, take the engine lock with SmdScopedLock, look up the entry and change it. After that they call api_.setModified() and notifyListObservers() outside the lock, matching how the existing operations notify. They never touch deviceCommands.

For the name itself I'm splitting the truncation out of Scene::setName into Scene::assignName. setName keeps the lock check and delegates, so both paths cut names the same way, to kMaxNameLength. Snapshot gets the same split around cutName.

The snapshot side is awkward. The device view's snapshotManager() returns a wrapper that holds the engine lock while it lives, and that wrapper is an ISnapshotManager with only the user-facing rename. I'm passing DeviceSnapshotList a reference to scenes_.editScene().snapshots() alongside the wrapper and routing renameSnapshot to it. The wrapper holding the engine lock keeps the current scene fixed for the wrapper's lifetime, so the reference stays valid. Since the lock is re-entrant, applyDeviceSnapshotName can take it again. All other snapshot calls still go through the wrapper.

For deletion, the apply method erases sceneSlot(position) after findScene confirms a scene is there, and returns false otherwise. If kRecentScene currently points at the deleted position, I reset it to -1, checking ok from getValue first. I still need to check whether the user-facing deleteScene does more cleanup that the processor path should mirror. Renaming a position that has no entry returns false in every case.

The unit test needs to lock two scenes and a snapshot, set kRecentScene to one of the scenes, and attach a recording device. It then goes through deviceLibrary() and checks several things. A rename succeeds and is cut to 17 bytes, with the lock kept. There is exactly one observer call, and the modified flag is set. The snapshot rename works through the wrapper, and a rename of a missing position fails. A deletion clears the scene and resets the recent scene, and repeating the delete or renaming that position fails. The device sees no calls. Afterwards the user's renameScene, deleteScene and renameSnapshot on the locked entries must still return false. An end-to-end test should have the simulated processor rename a locked scene. It then checks that the name arrives, the lock holds, a saved project carries both, and no name set goes back to the processor. The header comments also need updating to describe the new path.